The local-user model and the other entity code around it (users, chats, file transfers) are meant to run only on the main queue. Nothing enforces that today. When a socket callback or a background task reaches into these objects from another thread, nothing fails at that point. Instead the misuse shows up later as corrupted presence state, odd status changes or hard-to-reproduce crashes far from the cause. The wanted outcome is that any entry into these methods off the main queue is caught at once, in a debug build, at the call that breaks the rule.

The local-user methods all work on shared state with no locking of their own. Me::getMe fetches from the ObjectContext. fillUserInfo, setStatus and setName change stored values. goOffline and sendUDPnotification go through CoreServices::shared().presence. setAutoAwayEnabled touches the main executor. idleTime, idleCheckTimer and screensaverDid read activity and user defaults. The code assumes a single thread: setStatus, for example, compares userList->me() against this and then calls down into User::setStatus. A caller on a background queue would race the main-queue work on all of it, and nothing today reports the mistake.

I considered adding a mutex or hopping each call onto the main executor instead of asserting. Hopping would quietly change ordering and timing for callers that expect synchronous effects, such as fillUserInfo setting status before it reads sessionId. A lock would cover only this object, not the context and services it reaches. The code is already designed around a single main queue, with mainQueue available in CoreServices, so the honest fix is to state that rule and check it. I will call assertOnMainQueue() as the first statement of each public or callback entry point here, and do the same in User, Chat's packet handlers and FileTransfer's socket delegate and lifecycle methods. Where a file lacks CoreServices.h I will add the include, on the assumption that the helper is declared there.

Some edge cases need care. The check must sit before any early return, so that an off-thread call is caught even when it would have done nothing; setName returning when the name is unchanged is one such case. Nested calls are fine: setUserId calls goOffline, which calls sendUDPnotification, and each re-checks cheaply. Static entry points such as getMe need the check too. Socket delegate callbacks matter most, because they are where a wrong delegate queue would first show up, so the AsyncTcpSocket delegate setup probably needs a look to confirm it delivers on the main queue. Tests that drive these objects must now do so on the main queue or one posing as it.

A test should pin down two things. Calling representative methods, such as Me::setStatus or a FileTransfer socket callback, from a different thread must trip the assertion in a debug build. The existing main-queue test paths must keep passing unchanged, which shows the check does not fire on the normal route.